When exporting discount data to a file fails, the logged error carries only the file name, so users cannot tell what went wrong. The exception raised on a failed export should say that the file could not be written and, where possible, why.

Today TKSRabDatabase::ExportToFile builds the lines and calls WriteTextLines. If that returns false, it throws Exception(fileName). LogError then records that under "ExportToFile", but the message text is just the path. The reason is lost, whether a missing directory or a permission problem, and even the fact that this was a write failure is never stated. I want WriteTextLines to report the reason through an optional out-parameter. A shared helper, FileNotWrittenText, can turn the name and the reason into a readable message. Other callers of WriteTextLines probably stay unchanged if the parameter defaults to null, but that needs a check.

In the existing test ErrorsGoToLogErrorWithThePlace, I capture the first exception's what() in OnLog and assert that it contains "konnte nicht geschrieben werden". The export target is a nonexistent directory, so the write must fail. The log-place list the test already expects still has to hold.